When an alarm's desktop notification is clicked while the operator's window is minimized, the page gets the click and the in-window notice goes, but nothing ensures the window comes back. The operator is left answering an alarm in a window they cannot see. Clicking the desktop notification should also restore the minimized window to where it was placed.

Separately, when alarms are folded behind a count notice, clicking that count should close the folded alarms and tell the page they closed. Both behaviours need to be covered by the alarms test.

In alarmsReachTheOperator the window is minimized once, through an inline QProcess::execute of xdotool windowminimize --sync wrapped in QCOMPARE against 0. The first alarm then raises attention and the window is restored, and the test waits until screenGeometry matches the saved placed rect. The second alarm, "Disk failure on recorder 2", is raised while the window is already showing. So the desktop click path only proves that the page hears "click" and the notice list empties. It never shows that clicking the desktop notification brings a minimized window back, which is exactly the case where it matters.

I want to minimize the window a second time, right before raising the disk failure alarm. Rather than copy the xdotool invocation, I will capture it in a small lambda that returns whether the exit code was 0. I use it in QVERIFY for the first minimize and chain it with raise for the second, so both share one definition. After desktop.click, I add a QTRY_VERIFY on x11::isViewable(view). I also add a QTRY_COMPARE of the geometry against placed, because the window manager animates the restore just as it did the first time, and being viewable alone does not mean the window has settled. The production side probably has to activate or un-minimize the view when the desktop's notification reports a click. That handler still needs a look, since the in-window click path may already restore differently.

The second need is the fold. At the end of the test the notices include one that stands for folded alarms. Clicking it should close the folded ones. I will click the last notice at 20,10 and expect the in-window list to settle at 5 and the page to hear "close" for "Alarm 1". The count widget's click handling probably needs to be wired to close each folded alarm and to report that close to the page like any other close. Whether it must also withdraw the matching desktop notifications is worth checking.

The test should pin down three things. The window really is minimized before the desktop click, which the --sync flag and the exit code check give. After the click the window is viewable and back at its original geometry. Clicking the count reduces the notices and emits a close for the first folded alarm. I use QTRY variants throughout because both the window manager and the page respond asynchronously.